Record keys are built from the creation second and a running sequence number, and that number lives only in the user defaults. Those are written later, on the main thread, in one batch after a burst. If the app dies after saving records but before that write, the next launch starts from an older number and can make keys that are already stored. Record keys must never repeat, even after a crash or kill. A clean exit must also keep the successor of a key that was made but never saved.

Today `infoKeyCreate` reads the sequence number under `m_markedIndexMutex`, stores its successor in `m_markedIndex`, then calls `persistMarkedIndex`. Off the main thread, that call queues itself to the main thread. On the main thread it writes the value into `UserDefaults::standard()` and schedules a single `synchronize` through a queued call guarded by `m_synchronizePending`. The numbers exist in two places that are written at different times. The records go into the SQLite store when they are saved. The number goes to the settings file only after the event loop turns.

The cause of duplicate keys is that gap. A band sync saves many records keyed 0 to n in the store. A crash before the queued synchronize leaves the settings file holding an older number, and the next launch hands out those keys again. Calling `synchronize` on every key would close most of the gap, but the existing comment says one write takes most of a millisecond and a sync makes hundreds of keys. It would also still leave two files that cannot be updated together.

So I want the number kept in the store itself, as a counter under `markedIndexKey`, written with each save in the save's transaction. Every save then carries the number that was current at that moment, and the stored number can never be behind a stored key. I plan to go through the coordinator's `counters()`. Whether that API already persists with the transaction and on close needs a look. I will set the counter under the mutex in both `infoKeyCreate` and `setMarkedIndex`, so the store never receives an older number after a newer one. Reading it back happens lazily, once, on first use through `takeStoredMarkedIndex`. The store may not be open when `markedIndexInit` runs, probably. The stored value is accepted only if it lies in [0, `markedIndexModulus`). Otherwise the value from the user defaults stays.

The user defaults are still needed. They hold the random start of a fresh installation and values from `setMarkedIndex`, for a store that has no counter yet. Since they are now written only on those rare occasions, `persistMarkedIndex` can synchronize directly and drop the deferral and its flag. `infoKeyCreate` no longer calls it at all.

There are a few edge cases. Keys made after the last save and lost in a crash were never stored, so handing them out again is harmless. Keys made on several threads must still be distinct, and the store must end up with the last number. A clean exit with a key made but not saved must still keep its successor, so closing the store has to flush the counter. I need to check that the reset path does this.

The tests should read the number the way another program would: open the store file, find the `StoreCounter` row named `markedIndexNumber`, and return -1 if the row is missing. The per-case test should save a record with the expected key and then check the stored successor. The threaded test should save once and expect `4 * perThread`. The fresh-install test should check the stored value after `Singletons::resetAll`. The crash test should fork a child after a reset, so the child shares no open store. The child saves five keyed records, makes two unsaved keys, and leaves with `std::_Exit`. The parent then checks that the store holds five distinct keys and that none of the next ten keys it makes is among them.